The picture box still builds its device context without being told which graphics services to draw through. Other displays, such as the offscreen display and the benchmark targets, now receive those services from whoever creates them. The widget should be built the same way, so one set of services serves the whole window and each test can supply its own.

Today PictureBox takes only a parent. Its DeviceContext dc_ is default-built, and font_ is built from dc_ by a default member initializer. Other code now constructs DeviceContext from a GraphicsServices reference, for example dc_{services} in OffscreenDisplay and RasterTarget. The picture box has no services to hand over, so it has to take a GraphicsServices& as its first constructor argument, ahead of the optional parent. Main now holds services_, which makes it the probable place that passes them in, but its call site still needs a look.

Order matters here. font_ depends on dc_, so dc_ must be set up in the constructor's initializer list, dc_ first and then font_(dc_). The declaration order surface_, dc_, font_ already gives that sequence, so I move font_'s initialization out of its in-class initializer into the constructor. A test should build a PictureBox from a caller-owned GraphicsServices and check that a display request draws through those services.